Every running download has its own progress forwarder, and each one rewrites the whole download list on its own schedule of about every 2 seconds. With many downloads at once, the list file gets rewritten several times a second. With twenty running, that is around ten full rewrites a second, each writing every record, finished ones included. The progress saves of all forwarders of one store, taken together, should happen at most once a second. The file may lag live progress by up to a second. Events to the UI must never be held back.

Today each forwarder throttles only itself. It keeps its own idea of when it last saved and lets a progress save through once its 2 s have passed. The store is shared as a plain async mutex around the DownloadStore value, so nothing records what the other forwarders did. A SizeKnown as the first event is saved right away. Twenty forwarders on their own cadences therefore spread their saves over every second, and each save rewrites the whole list.

The limit has to be shared, and the natural home for it is the store itself. I am making a GuardedStore that derives from the async mutex and carries the time of the last progress save of any forwarder. It is an optional, empty until the first such save. It can only be reached by passing a Guard, so only a lock holder reads or sets it. A forwarder probably already holds that lock when it updates its record and decides whether to save, so the check and the stamp happen in the same critical section and two forwarders cannot both slip through. I am not using a process-wide static or a separate mutex: a static would leak between stores and between tests, and a second lock invites races with the first. A dedicated saver task would also work, but it is a much bigger change for the same outcome. SharedStore becomes a shared pointer to GuardedStore, so every place that builds a store, including the test fixtures, needs to make a GuardedStore instead. The manager and the other tests still need a look.

Each forwarder keeps its own 2 s cadence; the shared second is an extra gate on top. The in-memory record should still be updated on every event, so whichever forwarder saves next writes everyone's latest progress. That is what keeps the file at most about a second behind. Held-back saves must not hold back events. Progress and DownloadList still go to the UI at once, and JobDone still sends the list without saving. A closed fence still stops everything. I also need to keep the backwards-clock behaviour intact and think about a stamp from another forwarder that lies ahead of this one's clock.

In the single-forwarder tests I pin down the interplay. I set the shared stamp 500 ms before the first event, then send SizeKnown at 0 and progress at 499, 500, 2499 and 2500 ms. The expected saves are 200 and 400. The first save waits until a full second has passed since the other forwarder's save, even for SizeKnown. After that the forwarder's own 2 s applies. The DownloadList sent to the UI must still carry the total of 5000.

For the many-forwarder case I run twenty forwarders over a store of a hundred records on a four-thread runtime. They share a clock that advances 250 ms per step over 41 steps, 0 to 10 s. Each step waits until every forwarder has sent its Progress event, so the timing is deterministic. On their own they would save six times each, 120 in all; together they should save exactly 11 times, at 0, 1, … 10 s. Every running forwarder's record in the file must end at or above the bytes of four steps before the last.

To count saves I watch the config folder with inotify for IN_MOVED_FROM on the temporary "downloads.json." files. Each save renames one of those over the store. Counting renames onto the store's own name does not work, because the kernel merges identical events that wait unread. I create the folder up front with owner-only permissions so the watch exists before the first save.